The editor instance keeps every piece of its state as loose fields directly on itself: the structure and library names, the untitled and changed flags, the context code, the group and object ids, the entry row, and the undo's last action. That makes it hard to see which fields describe the open document and which belong to undo. Several headers also sit in editor-internal folders even though other code shares them. The save-message tests, and the other persistence tests, need to keep working against the regrouped state and the relocated headers, with the behaviour they check unchanged.

This test file sets up a named, changed structure through a small Name helper and then checks the messages the editor raises. The cases that touch these fields are the close question under the frame title, the print question with OK and Cancel, and a Save As into an unwritable library. The helper and the assertions read and write instance_->structureName, libraryName, untitled and changed directly. Those fields are moving into a document sub-object on the instance. Undo's lastAction moves separately into an undo member. The command-id and host-pool headers also move out of editor/commands and editor/host into a shared qst include folder. Once those moves happen, this file no longer compiles as written.

The fix is mechanical. Every access goes through instance_->document: the three assignments in Name, the changed = 1 setups before QueryCloseStructure, OnCommand with CmdPrint, and the Save As, and the post-condition checks on changed and untitled. The includes for command_ids.h and host_pool.h switch to the qst paths. command_dispatch.h and the persistence headers stay where they are. I could leave forwarding accessors or reference aliases on the instance so that tests keep the flat names. That would hide the grouping the restructuring is meant to expose, though, so the tests should spell out document explicitly, the same way the sibling close-question, print and command tests do.

Nothing about behaviour should shift. The expected strings stay exactly as they are: the print prompt about saving prior to printing, with caption "Print", and "Save of structure failed." with the grid caption. The style flags stay the same, and so does the status id of 150 after the failed save. The checks that the cursor is restored and that no dialog opens on Cancel also stay. If any of these move, the refactor has leaked into logic, and that is exactly what this suite should catch. I still need to look at whether the print path reads its names from the same document member the test writes to. The print-structure tests suggest it does, but I should confirm the fixture never keeps a stale flat copy.

There are a couple of edge points. In the failed Save As, changed must still be 1 and untitled still 0, so the failure must not partially commit the new name or library into the document. The Name helper accepts a null library and stores nullptr, and that path has to survive the move unchanged. PoolStrDup still allocates from instance_->pool, which stays on the instance rather than the document, so the pool lifetime is unaffected.

For testing, the existing assertions pin this down as they are once they are retargeted. The message texts, captions, styles, unchanged document flags, zero dialogs, cursor restoration and status id together show that the regrouping changed where the state lives but not what the editor does with it.